The screenshot tool always takes every picture in one long run: the main tabs, the EXP tab and its chart, the dialogs and the search window. When only one picture needs updating, the whole run has to be repeated. It also cannot capture two states the documentation now needs. The first is the window at a first start, before any attach, with the hint in the 通常 view. The second is the search window's "0件" together with the reason it now gives. I want a way to take one group of pictures on its own, and I want those two states captured.

Today the tool accepts exactly APP_FOLDER and OUTPUT_FOLDER, plus the separate --rules and --screen forms. It resizes the window to 760×420, chooses "Today's Log", waits for lines, and then photographs everything in sequence. The search step saves search-window.png on the first searchFinished and quits. Nothing photographs the window before it attaches. Nothing photographs a search that finds nothing. The search window now explains a "0件" through its status text, so the documentation needs a picture of that as well.

I'll add an optional third argument limited to first-start, search and chart. Any other value, or a wrong argument count, prints the usage message, which gains the bracketed choice, and returns 2. A small predicate, takes(group), is true when no group was given or when the group matches. The unnamed full set is called "main" internally. Because "main" is not an accepted argument, takes("main") is true only in a full run. That keeps every existing picture in a plain two-argument run, which is the behaviour I must preserve.

first-start has to happen before anything else touches the window. Choosing "Today's Log" attaches, and the 760×420 resize changes how the window looks on opening. So straight after constructing MainWindow I show it at its own size, let it settle for 500 ms, save first-start.png and return. The tool cannot create an empty settings folder itself. The caller points APP_FOLDER at one that holds no settings, and the header comment has to say so.

The other groups still need the attach and the arriving lines, because the chart and the search both rely on a followed log. I therefore keep the following phase unchanged and gate what comes after it. The five tab shots go under takes("main"). The chart shot goes under takes("chart"), with that check folded into the expPages condition. A chart-only run quits right after the chart, once neither main nor search applies. The bigger-text shot, the three dialogs and the default-size NG-tab shot also go under takes("main"). That way a search run doesn't resize the window or open dialogs first.

For the "0件", I reuse the same search window instead of opening a second one, so the picture shows the window as a player would after a real search. A counter on searchFinished tells the two searches apart. On the first, the tool saves search-window.png. It then sets fromEdit to today and toEdit to six days earlier, which gives a range that ends before it starts, and clicks the search button. The click goes through a zero-delay singleShot, so it happens after the current finished handler has returned instead of re-entering it. On the second finished, the tool saves search-no-result.png and quits. A reversed range is the most reliable way to get no results: it does not depend on what today's log happens to contain, and its reason text is fixed. I still need to check that the date edits actually apply while the 全期間 choice exists; the QCheckBox and QDateEdit includes are for these controls. I also need to check that the status line really shows the reversed-range reason. The "search:" printout on each finish gives a quick way to see it.

No unit test covers this tool. What I verify by running it is that a full run still writes every existing file plus search-no-result.png, and that each group writes only its own pictures. The search-window tests elsewhere already pin the reason logic, so the picture only has to show it.